The cached scenery layer assumes that copying the window's colour and depth out and back is exact whenever the depth format matches and there is no stencil buffer. Some drivers still shift depth values slightly when copying, which spoils later frames. Instead, exactness should be confirmed on the running context, with a fallback to drawing the scenery every frame when it does not hold.

Today `cargarCapaFija` rules out only the cases it knows in advance. It refuses when there are no framebuffer objects. It refuses a window with a stencil buffer, because the driver does not copy packed depth exactly. It gives the layer the window's own depth format. Beyond that it trusts the blit. Some drivers, though, probably pass depth through floating point, so a value comes back a step off here and there. Reading format enums cannot catch that. The only reliable answer is to try it. So at load I draw a slanted, overlapping pair of shaded quads with depth testing on. I read the window's colour and depth, blit them to the layer and back, read again and compare. If anything differs, or GL reports an error, the layer stays unused.

There are some details. Alpha is masked out because the window may have no alpha channel. Every GL setting and both matrices are pushed and restored around the check. The back buffer is cleared afterwards, because the check draws into it. The header must say that `cargarCapaFija` has to be called before a frame is drawn. A test should pin down two things: a driver whose copy alters depth ends with the layer unused, and GL state is unchanged after loading.